Data files that ship with the program, such as the manual, pictures and the language table, are looked for only in the data folder ($RINGTELL_HOME or the executable's folder). With an installed build and a separate data folder, those files go unfound. The program should also look beside the executables and in the installed data folder. When a file is found nowhere, any message should still name the data-folder path.

Today AppFolder gives the single folder for everything: $RINGTELL_HOME, else the application directory, else the current directory when no QCoreApplication exists. A shipped file is then AppFolder() plus its name, so setting RINGTELL_HOME to a fresh folder hides the installed copies. I want one lookup that callers use for shipped files. It tries AppFolder first, so a person's own copy still wins. Next it tries the application directory, only when an application instance exists. Last comes the RINGTELL_DATA_DIR folder fixed at build time. I am not widening AppFolder itself, because writable files like the log and Callers.DB must stay in the data folder.

When nothing exists, the lookup returns the AppFolder path, so the help hook's "msgHelpNotOpened" notice names where the file was looked for first. The language table loaded from an installed copy must not be written to, so LoadTable gets an extendable flag. Tests should cover the missing manual's message and callers without picture files.